Callers of OperatorSession can only start the program through Start, which blocks until the main window appears and fails if it never does. Some programs or scenarios have no such main window, or need to handle early windows themselves. Offer a way to start the program without waiting on any window.

Today Start does everything at once. It marks every titled window already on screen as handled, since windows left over from an earlier program are not this one's boxes. It then starts the program and returns false if that fails, and it spins up the watcher_ thread running WatchProgressWindows. After that it polls for up to 60000 ms for an unhandled window titled kMainCaption. A caller that doesn't expect that main window, or wants to drive the first windows itself, has no choice but to wait out the timeout and get false back.

I'll split the first half into a public Launch that records leftover windows, starts the program and the watcher, and returns true. Start then calls Launch and keeps its polling unchanged. Launch must still do the handled_ setup and start the watcher, or stale windows would be mistaken for this program's. The header needs the declaration. A test should check that Launch returns promptly without a main window, and that Start behaves as before.